The encoder file tests carry their own private helpers for reading a whole file into a string and for writing a text string to a file, in an anonymous namespace at the top of the test source. Other tests that check files on disk probably need the same two operations and either copy them or write their own variants. The file-reading and file-writing code for tests should live in one shared place in the common test support, so every test reads and writes files the same way. The encoder file tests should use that shared code and keep their checks exactly as they are now.

Right now the encoder file test source defines two helpers in its anonymous namespace. `Contents` opens a path as a binary ifstream and builds a string from istreambuf_iterators. `WriteText` opens a binary ofstream on a temporary and streams the text into it. The only reason the file includes fstream and iterator is these two. The fixture's SetUp uses `Contents` to take a snapshot of the generated source `src.mkv` into `Original`. The tests then compare outputs against that snapshot, or against placeholder text like "precious", "old" and "arrived meanwhile" that they put down with `WriteText`.

There is no defect here. What is needed is to stop keeping file I/O helpers private to one test file. The common test folder already provides shared fixtures, for example `common/MediaFixture.h`, which supplies `WriteMediaFile`. A small header next to it with a reader and a writer is the natural place for them, so I plan a `common/FileContents.h` offering `FileContents(path)` and `WriteFileContents(path, text)`. I'm choosing names that describe what the functions return or do rather than keeping `Contents` and `WriteText`. Inside the anonymous namespace those short names were fine. In a shared header they are too generic and could clash with a test's local variable or helper.

Another option is to put the two functions into `EncoderTestSupport.h`. That would tie plain file reading to the encoder fixture, though, and other suites that check bytes on disk would have to pull in encoder support to get them. A separate common header stays independent of the encoder. I could also have made them members of `EncoderTest`, but they have no state, so free functions fit better.

The behaviour needs to stay byte-for-byte identical. Both directions must remain binary, because `Original` holds Matroska data and any newline translation would alter the bytes read. Reading a file that doesn't exist should still return an empty string and not throw. The tests don't read a missing path as far as I can tell, but an empty result is the quietest failure if one ever does. Writing should replace the file, not append. `TasksTouchAnExistingOutputOnlyWhenTheyRun` writes "arrived meanwhile" to `later.mkv` after the task is set up and before it runs, and then expects exactly that text back. The same applies to "precious", which must survive RemoveTask, ClearTasks and a SetOutput that fails on `-map_metadata 5`.

In this file, every call to `Contents` becomes `FileContents` and every call to `WriteText` becomes `WriteFileContents`. The now-unused fstream and iterator includes go away, and the new header is included. The anonymous namespace stays, because it still holds `EncoderFileTest`. `std::filesystem::exists` is still used in `ATaskRemovesOnlyAFileItCreated`. Whatever made it available before should still be there once `<fstream>` is dropped, but I need to check that, and if not, include `<filesystem>` explicitly. The new header has to be added wherever the build lists test support sources. I also still need to look for other test files with their own copies of these helpers so they can switch over too.

No new test is needed. The existing suite is the check: if the shared helpers read or wrote the placeholder strings wrongly, the comparisons against them would fail. The expectations must stay the same, with each test passing as before and only the helper names changing.